Maintenance configurations that recur on chosen weeks of the month, such as weeks 1 and 3 or week 2, are advanced by one calendar month. That loses the weekday and skips the other chosen weeks. The next start should fall on the start's weekday and time, in the next chosen week.

Today the planner test expects the by_day_of_month configuration's next start to be the old start plus interval '1 month'. The reload end-to-end test makes the same assumption for noexec_conf. A month shift lands on a different weekday and jumps over the other weeks the configuration names, so the advancing logic, probably the stored function, has to change. The tests then need to describe the new rule. I define "week N of the month" by day ranges: days 1 to 7, 8 to 14, 15 to 21. The next start is the first date a whole number of weeks after the start that falls in a chosen range. Stepping by whole weeks keeps the weekday and time of day for free.

For the expected value I want independent SQL rather than a copy of the production arithmetic. I take min over generate_series from start plus 7 days to start plus 63 days, stepping by 7 days, filtered on extract(day). Starting at plus 7 days excludes the start itself. Nine weeks always reaches a matching week, even when the configuration names only one week per month. Days 22 to 31 never match, so a fifth weekday is skipped. The planner test covers weeks 1 and 3. The end-to-end test covers week 2 and checks the advance as an interval.